When a request fails and a line below the failure message explains why, the message can open with "Send command timeout" even when that line says the recorder refused it, the session was refused, or nothing was sent. The two contradict each other. Also, a 202 reply reads as a refusal, though the recorder accepted the request and may have carried it out. Operators need a box whose heading and explanation agree.

Today WithOutcomeNote puts the failure text, unchanged, above the line from OutcomeNote. For Refused, OutcomeNote always says the recorder refused the request, quoting the status when it is non-zero. So a 202, which is an accepted but unconfirmed request, is described as a refusal. I am adding a 202 branch in OutcomeNote that says the request was accepted without confirmation and may have been carried out. The header comment describing Refused gets the same wording.

For the heading, I am adding FailureHeading. It keeps `failure` as it is for Answered and Unanswered, since a time-out fits when no answer came and Answered adds no line. For the other outcomes, it swaps the exact IDS_SEND_COMMAND_TIMEOUT text for IDS_SEND_COMMAND_FAILED. It matches the loaded string rather than changing callers, because callers pass the text itself. Any other failure text passes through unchanged. WithOutcomeNote uses the heading only when there is a note. Tests should check that a timeout heading over a refusal reads as failed, that an unanswered request keeps the timeout heading, and that a 202 box says the request may have been carried out.